Writing cell text into an xlsx is slower than it needs to be. The XML text writer handles every UTF-16 unit one at a time, running each through a switch and a chain of checks even when the unit is a plain ASCII letter or digit that goes out unchanged. Most spreadsheet text is exactly that kind of text, so large sheets pay the per-character cost over and over. The writer should get faster on ordinary text. Its output must stay byte-for-byte the same, for both element content and attribute values, including every escaping rule.

At the moment, appendXmlText walks the QStringView one unit at a time. For each unit it switches on the value. Ampersand and the angle brackets become entities. A double quote becomes &quot; only in attributes. A carriage return in element content goes through appendEscape, because a reader would turn it into a line feed. Tab, line feed and, in attributes, carriage return become numeric character references in attributes and stay literal in content. An underscore is escaped only when looksEscaped says the text around it would read as an escape. After the switch, other controls and U+FFFE/U+FFFF are escaped, valid surrogate pairs are joined and written as UTF-8, lone surrogates are escaped, and everything else goes through appendUtf8. A plain letter takes the same path: it falls through the switch and reaches appendUtf8, which appends one byte. That is the cost I want to remove.

I plan to split the work. The existing per-character logic moves unchanged into a helper, appendSpecial, which takes the index by reference so it can still step past the second half of a surrogate pair. The main loop then scans forward over a run of units that need no handling. For each run it grows the string once and copies the units in as bytes, and it calls the helper only for the unit that ends the run. To decide which units count as plain, I use a constexpr 128-entry table built by a lambda. The table marks 0x20 through 0x7F as plain, then clears &, <, >, " and _. The check is chars[end] < 0x80 before indexing, so the table is never read out of range.

I considered testing a few ranges inline instead of using a table. But the set of excluded characters is irregular, and a table makes it obvious that the plain set is exactly "not a switch case and not a control". Another option was to keep one loop and add a fast path inside the switch. That still pays for the branch on every unit and still appends bytes one at a time. Batching the copy with a single resize is where most of the gain comes from.

The subtle parts are these. The underscore must stay out of the plain set, because looksEscaped looks at neighbouring characters, and the helper still receives the full view and the absolute index, so its context is intact. The double quote is excluded even in element content, where it is written literally anyway; that only costs a trip through the helper. DEL (0x7F) is plain in the table, and the old code also wrote it as-is, because it is at least 0x20 and not a surrogate. After a run reaches the end of the text, the loop must break rather than call the helper with i == n. After the helper returns, the loop increments i once, which matches the old for-loop, since the helper itself advances only past the low surrogate.

The helper needs n and the text view for the surrogate lookahead. It reads them from the view it is given, so nothing else in the file has to change. The new array header has to be included. Callers keep the same signature.

Tests should check that the output is byte-identical to the old code across these cases: pure ASCII, and text that is all special characters. Special characters at the start, middle and end of runs. Both attribute modes for quote, CR, tab and LF. Underscores that do and do not look like escapes, placed next to run boundaries. Valid pairs, and lone high or low surrogates at the end of the string. DEL, U+FFFE, and text that ends right after a plain run.